Once a drawing is open, the menu bar has no Window menu. With several drawings open, users have no way to cascade them, tile them horizontally, or line up the minimised ones. The wanted drawing menu bar is File, View, Format, Option, Window, Help. It must also keep that order when the German language file relabels the menus.

The frame builds a separate menu bar for when a drawing is active. Right now that bar has five titles, ending with "&Option" and then "&Help", and nothing in it arranges the child drawing windows. I plan to add a Window menu with Cascade, Tile Horizontal and Arrange Icons, placed between Option and Help. Those commands only make sense while a drawing window is active, so the menu belongs to the drawing menu bar and not the bare frame bar. The language file supplies no translation for "&Window", so under German it still reads "&Window". That matches how "For&mat", "&Option" and "&Help" stay untranslated there.

Any test that compares the full list of the drawing menu bar's titles now sees six entries. That includes this language-switch test, which expects "&Datei", "&Ansicht", "For&mat", "&Option", "&Window", "&Help". The Menus tests need the same update. They should also pin down the Window menu's entries, and a real-screen test should check that the arrangements actually move the windows.